When an installation has been copied from a case-insensitive disk, its repair summary can sit on disk as "REPAIR.CKS" or "Repair.Cks" rather than "repair.cks". The repair should treat that file as the summary. It should read it, save back to it and prune entries from it, and it should never leave a second "repair.cks" next to it. Forgetting files after a stopped repair or a patch should drop their entries from the summary under whatever spelling it has. If two spellings exist at once, the operation should fail with an error that names the conflict rather than guessing between them.

The repair tests in this file check the summary through SavedEntriesOf. Today that helper always opens install + "/repair.cks", so it can only look at a summary stored under exactly that lowercase name. The existing ForgettingFilesKeepsTheOthers test also checks that forgetting can remove "repair.cks" outright. Nothing yet covers a summary whose name differs only in letter case, which is what a copy from a case-insensitive volume leaves behind.

The product side is getting a lookup in SavedSummary, FindSummaryName. It first tries the exact name with fstatat and does not follow links. Failing that, it lists the folder and compares names with ASCII letters folded. When more than one name matches, it sorts them and reports them. My part here is the tests that pin this behaviour from outside. I give SavedEntriesOf a name parameter that defaults to "repair.cks", so every existing call keeps reading the same file and a new test can point it at another spelling.

The new test, TheSummaryKeepsTheSpellingItHasOnDisk, loops over "REPAIR.CKS" and "Repair.Cks". The install has data/a.bin damaged and b.bin correct. I seed the odd-spelled summary with an eight-byte "0stf" header and zero count. I don't seed an empty file, so the run reads a valid, empty summary and doesn't take some error path.

After Repair, the test checks four things. The outcome is LUMORESULT_OK. The damaged file holds the reference content. No lowercase "repair.cks" exists. The summary under the original spelling holds exactly one entry for data\a.bin. Then ForgetFilesInSummary with "data/a.bin" must succeed, leave no entry for that file, keep b.bin's single entry, and still create no lowercase file. The forward slash in the request against "\" in stored names also exercises the name normalisation.

For the conflict, I add a third file, "rEPAIR.cks", holding only "0stf". It is spelled differently from both looped spellings, so on a case-sensitive disk it is a real second candidate. ForgetFilesInSummary must then fail, its error must contain "both match", and the original summary must still hold b.bin's entry, so a refused prune changes nothing.

I check for "both match" rather than a full message. I'm assuming that phrase comes from the lookup's error text, which still needs a look once it is finished. I also need to confirm that saving writes back through the found name instead of the requested one. On a case-insensitive test host the lowercase-absence check would be meaningless, but these tests run on a POSIX case-sensitive disk.